Code outside the record tree cannot check whether a node carries a given property identifier. The annotation code and the tree-pane bookmark menu each walk the node's property list and compare strings by hand. Callers should have one supported lookup so these duplicate loops can go.

RecordTree already has a private findProperty(NodeId, uint32_t key). It returns the node's first property whose identifier key matches, or None when there is none. Because it is private, GameRecord keeps its own propertyOf helper, which loops firstProperty/nextProperty and compares identifier strings. The tree-pane menu in TfrmMain repeats the same loop inline to decide whether a mark's action is checked. I will move the declaration into the public section beside firstProperty and nextProperty, and add a comment on the None result. The keyed lookup is probably cheaper than comparing string_views. I am keeping the key-based signature instead of adding a string overload, so callers pass RecordTree::identKey(id). That gives the tree one lookup path.

After that, propertyOf goes away and annotation and toggleAnnotation call tree_.findProperty directly. The inline loop in treePaneMenu becomes a single call. One behaviour needs a check. The old loops compared exact identifier text, so I need to confirm that identKey maps each identifier to a distinct key. If two identifiers share a key, a different property could count as a match. A test should cover these cases: a node without the property returns None, and a node with several properties returns the first match. It should also show that annotation and toggleAnnotation still find and remove the right identifiers, such as DO and IT.